The bases fuzz target no longer builds. The shared result type now reports success and the error text through accessor calls instead of public fields, and the tests and startup code already follow that. The fuzzer still reads the old fields when it loads, saves and reloads the answer, question and synonym bases. It needs to compile and check exactly what it checked before, so fuzzing of base loading keeps running.

The harness writes the fuzz input to a base file and loads the answers, questions and synonyms. It asserts that loading succeeds exactly when the split line count is at most Variables::MaxLines. It checks that AnswerBase equals the split lines and that every synonym line is already upper case in Cp1251. Then it saves, reloads a copy, and expects the answer and synonym bases to come back unchanged. Every one of those success checks reads the result's ok as a plain member. With the result type now exposing ok() as a call, each read fails to compile.

I will turn each of these reads into an ok() call and leave the logic as it is. The short-circuit order in the && chains stays the same, so a failed answer load still skips the question and synonym loads, as it does now. I won't convert to the result's boolean conversion, even though the startup code uses that with !answers. Spelling out ok() keeps the fuzzer in line with the tests. The fuzzer never reads the error text, so it needs no other change. Building the fuzz target is the check; the round-trip and line-limit assertions stay as they are.